When a batch run keeps several console windows open, they all land on the same spot and each one covers the others, so the user cannot see or pick among them. I want the kept consoles to stand in a cascade, each caption and left edge still visible. A short cascade should stay where a single window would have stood.

Today this header only offers placement beside an anchor: placeBeside, moveBeside and bringToFrontBeside. Nothing spreads several windows of the same kind apart. The batch runner can keep a console per job, and every one of them opens at the same place. I am adding a pure function that computes the top-left corner for a given index out of count, using the window's outer size, the screen and a step. I keep it pure so that a test can pin it down on a fixed 1024 x 768 screen without real windows.

A thin wrapper then moves a shown window, taking its own frame position as the last place. For the step it uses the title bar's height from the frame, with a floor of 24 pixels for when the window manager has not yet reported that height.

The cascade is built backwards from the last place. That place is first clamped onto the screen, and the first place is that point minus (count − 1) diagonal steps, clamped again. This keeps one window exactly where it was, and three windows end where a single one would stand.

When the screen lacks room, the index wraps modulo the number of places that fit. Each new round begins one step further right.

Tests should cover:
- one window staying put,
- three windows ending at the last place,
- fewer indices than the count,
- twenty windows wrapping,
- a last place that lies beyond the screen.

The batch runner also needs to close the consoles kept from the earlier run, and to call the wrapper on each console it keeps.